Files and folders meant for the current user alone are made in two steps today: created under the normal umask, then narrowed afterwards by name. Meanwhile the data-protection key folders are made by hand without correcting what the umask removed. Nothing confirms that the item is the user's own or of the expected kind, and links at the path are followed. I want one shared way to make a private folder chain and to open or create a private regular file. Such items should exist only with owner-only modes, from the start, and anything unexpected at the path should be refused with a proper Windows error.

Right now `restrictToOwner` takes a wide path, converts it, `lstat`s it, picks 0700 for a folder and 0600 for anything else, and calls `chmod` by name if the mode differs. Three things bother me. The check and the change are separate lookups of the name. `chmod` follows a link even though `lstat` did not. Owner and type are never looked at. Callers also create the item first under whatever mode the umask leaves and only then call this. The key store in the data-protection code goes its own way with a `mkdir 0700` loop, so umask-removed bits stay removed.

I want the mode to be right at creation and every later check and correction to act on a descriptor, not a name. For folders, `makeFolder` does `mkdir` with 0700 and then `fchmodat` with `AT_SYMLINK_NOFOLLOW` to restore bits the umask took. `createPrivateFolders` retries after building the parent on `ENOENT`, stopping once `folderOf` returns the folder itself. `EEXIST` counts as success. `keepFolderPrivate` then opens the folder with `O_PATH | O_DIRECTORY`, so a folder whose present mode denies reading can still be examined and fixed. A shared `conform` does `fstat`, checks the type and that `st_uid` matches `geteuid()`, and corrects the mode. Because `fchmod` on an `O_PATH` descriptor gives `EBADF`, `setMode` falls back to `chmod` on `/proc/self/fd/N`, which reaches the same inode without another name lookup.

For files I add `PrivateFile`, a move-only owner of a descriptor. Its `open` uses `O_RDWR | O_CREAT | O_NOFOLLOW`, mode 0600, and `O_EXCL` for `CreateNew`. It retries on `EINTR`, then runs the same conformance through `detail::makeDescriptorPrivate` and closes on refusal. I pass `ErrnoUse::CreateNewFile` to `failWithErrno` so an existing file under `CreateNew` maps the way a Windows caller expects. `write` loops over short writes and `EINTR`, and a zero-byte write reports `ERROR_DISK_FULL`. `truncate`, `lock` and `unlock` wrap `ftruncate` and `flock`, with `lock` retrying on `EINTR`.

I could have kept a single path-based routine that is handed a path and fixes it. But that keeps the gap between creation and narrowing, and it can't tell whose item it is touching. For callers that go through the `CreateFileW` shim, I hand out a static sentinel from `ownerOnlyAccess()`. `CreateFileW` recognises it by pointer, opens with `O_NOFOLLOW`, creates with 0600 instead of 0666, and runs `makeDescriptorPrivate` after `statDescriptor`. The key reader now also refuses a key not owned by the user or open to group or others. Callers of `restrictToOwner` all need to move to the new calls, and I should search for them.

On errors, a wrong type gives `ERROR_DIRECTORY` for folders and `ERROR_ACCESS_DENIED` for files, and a foreign owner gives `ERROR_INVALID_OWNER`. A name that exists as a plain file where a folder is wanted passes `createPrivateFolders` through `EEXIST`. The open with `O_DIRECTORY` then fails, and errno is the code. Relative paths end at ".", which already exists, so the recursion stops. The folder open is not `O_NOFOLLOW`, so a linked folder is judged by its target's owner. That probably deserves a second look.

Tests should pin down the following. Folders and files come out 0700 and 0600 even under a umask like 0777. An existing 0644 file or 0755 folder is corrected. A link at the file path is refused. `CreateNew` on an existing file fails with the file-exists code. The `CreateFileW` path given the sentinel yields a 0600 file. The key reader refuses a group-readable key.